The SiLA server and its tests read the reader's port, family and speed through the command-line front end's whole options struct and its reader-line helpers. That ties a second front end to CLI-only fields and parsing. The reader-connection settings and their --port/--family parsing should live with the driver and be shared by every front end, with the CLI still behaving the same.

Today CliOptions itself carries comPort, devicePath, family and baud, and the CLI options header declares ParsePortValue and ParseFamilyValue. Those two only wrap the parser's internal TakePort and Family in a try/catch that turns a UsageError into a string. The SiLA options hold a whole CliOptions just for those four fields, and the server, its tests and the bench build a CliOptions to call the reader-line helpers. So the SiLA side pulls in everything the CLI defines, which is the coupling I want gone.

I'll move the four fields into a ReaderLineOptions struct in driver/reader_line.h and have CliOptions inherit from it. I'd rather not keep a nested member, because then the existing options.family and options.devicePath uses in the CLI would all have to change. The port and family parsing moves there too and returns an error string directly. The CLI's TakePort and TakeFamily then become thin callers that call Usage on a non-empty result, which flips the old wrapping around. The validation rules and message texts must stay exactly as they are: COM1..COM4 case-insensitively, any name containing '/' treated as a device, and an empty value rejected. Every include of cli/reader_line.h needs pointing at the new header, and SilaOptions switches to the new type. A test should pin that --port and --family accept and reject the same inputs with the same messages from both front ends.